When writing a WMA file fails, the error messages say little that is useful. Starting the encoder fails with a misspelled guess ("Filed to set data writer, possible reason: required WMA codec not installed."). A failed sample write reports only a raw hex result code. Users should get a plain reason, such as "the disk is full", whenever the encoder knows one.

Right now BeginWriter throws one fixed string whenever BeginWriting is not S_OK. That string misspells "Failed" and blames a missing codec, even when the real cause is something else. WriteData formats the WriteSample result as eight hex digits. The writer interface cannot say why a call failed, so the real cause is lost. I'll add a pure virtual on IWMWriter that gives the text of the last failure, or an empty string when no reason is known. BeginWriter puts that reason after "Failed to set data writer: ", and falls back to "the WMA encoder could not be started" when it is empty. WriteData uses the reason and keeps the hex code only as the fallback, so a writer that gives no text still reports something. While I'm there, the "fff" throws in BuildProfile and the "80004005" for a failed AllocateSample should become readable text too.

Every IWMWriter implementation must now override the new method. That includes the StampRecorder test double, which returns "the disk is full" when fail is set. The tests should pin down the exact full messages. With codec index 5 the test gets the fallback start message. A failing recorder write gets "Failed to write data: the disk is full".